The multipart part-header parsing code uses a file-local constant for the CRLF line terminator under a very generic name. That name is easy to mix up with other line-ending names in the tessaron::http namespace and can clash with them, for example in an ambiguous lookup. I want this constant to have a specific name that says it is the header-line terminator, with parsing behaviour unchanged.

Inside the anonymous namespace, `lineEnd` holds "\r\n". `headerLine` uses it to split the header block into lines. It finds the next terminator, slices the line, checks the name prefix, and then advances by `lineEnd.size()`. `readPartHeaders` uses it to cut the Content-Disposition line off at its end. The name says nothing about which lines it ends. If any other `lineEnd` is visible in tessaron::http, the unqualified uses here probably become ambiguous, because the anonymous namespace's members are brought in alongside the enclosing namespace's. I'm fixing this at the local side by renaming it to `headerLineEnd`. I'm not qualifying every use or moving the constant. The rename keeps the file self-contained and makes the role clear.

The value stays "\r\n", and every use switches to the new name, including the advance step in `headerLine`. That way the loop still steps past exactly two characters. I still need to check that no stray `lineEnd` reference is left in the file. I'm not adding a new test, because nothing observable changes. The existing multipart tests, which cover field name, filename and header lookup across CRLF-separated lines, should pass as they are. A clean build is the main check.